Resuming a TwitVid upload whose bytes the host already holds in full fails with a bad-response error, because the host reports a last byte equal to the file size. Such an upload should finish cleanly and deliver the host's reply, including the media URL.

In finishReply the code parses "last_byte" and rejects it whenever it is missing, past m_mediaSize, or not beyond m_chunkStart. The guard against being no further than m_chunkStart is meant to stop an endless loop that resends the same bytes. However, when a call starts at the very end of the file, a correct answer of last_byte equal to m_mediaSize also equals m_chunkStart, so it gets reported as TVBadResponseError. I keep the loop guard and allow one exception: a value that does not move forward is accepted only if it equals m_mediaSize. That cannot loop, because m_mediaOffset then equals the size and open() is not called again. Values above the size are still rejected.

The byte count has to change too. If the subtraction stays as it is, a negative step would wrap around for unsigned types, so I add only a positive difference. A test should resume at the end of the file and expect one attempt, one reply carrying the media URL, and zero bytes accepted.